When the player ticks or unticks "don't show this again" on the startup greeting, the choice is written to the game's preferences, but nothing tells them when that write fails. The game database may be read-only, laid out in a way this version does not expect, or otherwise unable to store the row. The setting is then quietly lost, and the greeting keeps appearing (or stops appearing) against the player's wishes. The player should learn that the choice was not saved, and why. That message should come after the greeting has closed, so the greeting window itself is not disturbed.

Today `SaveShowSplashScreen` reads the `GeneralPreferences` row itself. If a row comes back it edits `showsplashscreen` in place. Otherwise it inserts a fresh record with `promptbeforeexit` set to "1" and the chosen value; either way it then commits. It returns nothing, and `DontShowCheckBox_Action` ignores whatever happens. If the select, the update, the insert or the commit fails, the player gets no sign of it. A failing select is even taken as "no row yet", which sends the code into an insert it probably should not attempt.

The other changes move the game toward reporting database trouble to the player in plain words rather than only logging it. I want the splash setting to join that. Rather than keep a bespoke edit-or-insert here, I'll hand the work to a shared helper in `modDatabase`, `StoreFirstRow`. It takes the table, the column to update, a complete fallback row, and a string to fill with a player-facing cause, and returns success. `SaveShowSplashScreen` then returns that bool and passes the cause through. I still call `RequireGameDatabase` first, so a missing database keeps failing the way it does now. The helper's exact semantics (first row only, commit, wording of the cause) still need a look to make sure they match the old edit-or-insert behaviour.

The checkbox can be toggled several times before the window closes, and only the last outcome matters. So `DontShowCheckBox_Action` stores the cause in a member on failure and clears it on success. `ShowAtStartup` shows a message after `RunModal` returns, and only if that member is non-empty. Raising a dialog from inside the splash would stack a message over it while it is still open, which is why the report waits.

Tests should pin down three cases:
- A failed store followed by a successful one produces no message.
- A failed final store produces exactly one message, prefixed with "Your choice about the greeting was not saved: ".
- The insert path still writes `promptbeforeexit` as "1".